The devices window cannot say which input carries the radio's audio, so the program cannot measure the radio's delay. I want the operator to be able to pick a radio input, optionally give a pitch, and choose whether the latency field follows the measured delay. That choice has to be remembered between runs. It must not touch the existing seven-line settings file, because other tools read that file and expect it unchanged. An input that was remembered but is no longer present should still be shown, clearly marked as not found. Choosing "none" should be saved straight away.

Today the main window keeps only the sound output index and pitch bar, and the settings module only loads and saves the fixed `Values` in VanTrel.ini. The radio listener inside `tone::MonitorPlayer` has nowhere to learn which input to open, and there is no persistence for it. I can't add fields to VanTrel.ini. Its line layout is what other tools parse, and `save` can even overwrite it in place. So the choice goes into its own file, VanTrelRadio.ini, read through `loadRadioChoice` and written with `saveRadioChoice`. That file is written whole or not at all, using the same `WholeFileWriter` path and the `encodeRadioChoice` codec. A missing or unreadable file just yields defaults.

The main window loads the choice at construction. It applies the follow flag and starts listening, which needs a non-const `Session::monitor()`. When the devices window opens, it gets the input list and the saved choice. Its `radioChosen` signal saves at once and re-listens, `followRadio` saves at once and sets the follow flag, and `takeRadioDelay` takes the measured delay. Saving immediately, rather than at exit, matters because the ini save on close may be skipped (`saveOnEnd_`). The radio file should not depend on that. The latency field's tooltip becomes a shared `latencyHint` so the measured delay can be appended below it. The followed latency writes into Text6.

The test should pin down the separation and the edge cases. Seed VanTrel.ini with the odd spacing and CRLF form, and seed VanTrelRadio.ini with an input that doesn't exist. The devices combo should show "rx.monitor (not found)", and the status should say it could not be opened. Picking index 0 (none) should rewrite the radio file to exactly the encoding of an empty input with pitch 650 and follow on preserved. After a couple of status intervals the status should read "Radio audio: none chosen." Closing the window must leave VanTrel.ini byte-for-byte as it was.